The launcher progress bar always goes out on the session bus. A test therefore cannot hear the window's progress and urgency updates on a bus of its own. The window should be able to send these updates to a chosen bus, with the session bus still the default, so this behaviour can be tested without touching the desktop.

Right now TaskbarProgress::Create only checks QDBusConnection::sessionBus().isConnected(), and Send() also hardwires the session bus. So there is no seam for a test. The logind side already has one: StartOptions carries sleepBus, and the test helper runs a private dbus-daemon for it. I'll mirror that. Create will take an optional bus address, and the chosen QDBusConnection will be kept in a bus_ member so Send() uses the same connection it checked. An empty address means sessionBus(). Otherwise it connects by address, with a connection name derived from the address so repeated calls reuse it. The constructor takes that connection, and the header needs QDBusConnection.

StartOptions gets a desktopBus field, and FormCreate passes it through. The test helper's daemon handling should split out into a reusable private-bus class that does not require dbusmock. A test should listen for LauncherEntry Update signals on that bus. It should pin down a full, visible bar that is urgent until a board connects, clears once one does, and comes back after a disconnect.